The command line can only match people that are piped in as JSON lines on standard input, and it has no way to keep people between runs. I want a stored people library, kept by default under ~/.local/share/Tirovane/people.sqlite. It should be possible to add people from standard input, import them from CSV, JSON-lines or .tvr files, list them with a search, export them, and remove them by Id. The `match` command should also be able to rank everyone in a library against one person, filtered by minimum points, capped by a limit and sorted by points or poruthams. Without this, users have to re-enter the same people for every comparison.

Right now main wires up chart, match, place, reading and report subcommands. match reads a first line and then candidate lines from standard input, and its one option is the --partner flag, which swaps which side the first person takes. There is no people subcommand, and there is nothing in main that opens a library. I need a new people command group with subcommands, plus a library mode on match. The actual work belongs in a cli people module, so main only has to parse options and dispatch.

For match, I'll add --library and --person, and they have to come as a pair, so each one gets needs() on the other. --partner makes no sense in library mode because the fixed person is the one given by --person, so --library excludes the partner flag. --min-points gets checked with CLI::Range(0.0, 36.0), --limit with CLI::PositiveNumber, and --sort with IsMember over "points" and "poruthams". All three need --library, so they can't sneak into the stdin mode where they'd have no effect. In the dispatch I only copy MinPoints and Limit into RankOptions when count() shows they were given. That way an absent option stays unset and doesn't turn into a filter of 0. The library branch has to sit before the plain match->parsed() branch. If it came after, the stdin path would swallow it.

People lines coming out of a library match should look the same as the stdin match lines. The other file already takes care of that: the field filling is pulled into AddMatchFields, and that function takes PersonVerdicts values instead of charts. The library path can probably fill those from stored data without recomputing everything, though I still need to check how RunLibraryMatch builds them. The stdin RunMatch keeps the same output. It now computes both verdict sets and hands them to AddMatchFields in fixedFirst order.

The people group uses require_subcommand(1) and a shared --library option. An empty value falls back to DefaultLibraryPath(). add and import both take --skip-bad. add reads standard input, and as its help says, bad lines are still reported and the exit status is 1. import, export and remove take a required positional FILE or ID. list takes an optional --search. Whether stderr is a terminal goes into PeopleRun via isatty(STDERR_FILENO), presumably so progress output shows only on a terminal. That means main needs unistd.h if it doesn't already include it, and it needs the new people_command.h header. The library match also passes its own options struct built from matchLibrary. I should check that this library path is used as given and not defaulted: the match side has no fallback to the default path, and since --library is required there, that's fine.

One edge case is --person with no --library. The needs() rule makes CLI11 reject it before any run starts, and the same goes for --min-points without --library. A --limit of 0 is rejected by PositiveNumber. An unknown --sort value is rejected by the IsMember check. The people group with no subcommand is rejected by require_subcommand.

Tests should cover these points. Stdin match output must be unchanged, field by field, for both sides. Library match has to honour min-points, limit and each sort order, and its line shape should equal the stdin shape. Every option combination above must be refused. On the people side, add should give one {"Id","Name"} line per new person, and --skip-bad should still produce exit status 1 when bad lines are present. Also test the CSV-versus-JSON-lines choice in export and what remove does with an unknown Id.